Two wizard scenario tests each open the twin's folder dialog from the options page's "..." button. They then record where its New Folder and OK buttons sit, open the new-folder naming dialog, record its edit box and OK button, and cancel it. About a dozen identical lines appear in both tests. That makes the tests hard to read, and a future fix could reach one copy and miss the other. I want that walk through the twin written once and shared by both scenarios. Each test should keep recording the same spots and end with the folder dialog still open.

Right now SecondLanguageSecondInstallationIntoANewFolder and AFolderChosenBelowALongPathShowsItsOwnNameOnTheOptions repeat the same sequence. Each records browse from browse_button on the page, clicks it and settles effects. It then finds the top-level WM_FILE_SELECT, takes spots for new_folder_button and ok_button, and clicks New Folder. After settling again it finds the WM_TEXT_EDIT_DIALOG and takes spots for its edit and ok_button. Finally it clicks the naming dialog's cancel_button and settles once more. After that the two tests go their own ways. One finds the "target" row and cancels the selector. The other enters "chosen dest" in the selector's folder. The same tidying is happening in neighbouring test files, where font start-up and the sample-window start are each pulled into one helper.

I'm adding a helper to the anonymous namespace next to cell_labelled. It takes the page and five SPOT pointers (browse, new_folder, chosen, name, made) and returns the WM_FILE_SELECT, which is left open. Each test then replaces its block with one call followed by its existing ASSERT_TRUE(selector). I return a pointer instead of asserting inside the helper because gtest's ASSERT macros only work in functions returning void. A void helper wrapped in ASSERT_NO_FATAL_FAILURE, like expect_at_rest elsewhere, would also work. But the callers need the selector afterwards, so returning it with nullptr meaning failure fits better.

Folding both lookups into one null result has a cost. Before, a missing naming dialog failed on ASSERT_TRUE(naming). Now a missing folder dialog and a missing naming dialog both show up as ASSERT_TRUE(selector) failing at the call site. I accept the less specific message. The helper's comment says what it opens, so tracing a failure back stays easy. When the helper returns early, some out-spots are left unwritten. That is harmless because the caller's assert stops the test there.

One ordering shift needs a look. In the new-folder scenario, the "target" row used to be found and spotted before New Folder was opened. Now it is found after the naming dialog has been opened and cancelled. A cancel should leave the folder list unchanged, so the row and its spot should be the same. I should still confirm that cancelling doesn't rebuild or scroll the selector's list in a way that moves the row. In the long-path scenario the helper's steps match what the test already did, and selector->folder is read after the helper, just as it was read after the cancel before.

The helper clicks browse_button, the same button the tests already use. I need to make sure that name resolves where the helper is defined and not only inside each test body. If it is local to the tests, it has to become a parameter. The helper also depends on spot_of, click_on, settle_effects and find_top_level behaving the same from a namespace-scope function as from inside a TEST. Nothing suggests otherwise.

No new test is needed. Both scenarios replay the recorded spots against the real window. If they still pass with the same clicks landing in the same places, the shared helper records exactly what the duplicated code did. The check I care about is that the new-folder scenario still finds and spots the "target" row correctly after the reordering.